In the main control window, the menu items and click targets meant to open the secondary windows do nothing. Choosing "About" from the Apple menu or the Window menu does not bring up the About window. Choosing the Description menu item, or clicking the canvas that should lead to the description, does not show the Description window. Likewise, when the control window is activated, the About window stays on screen instead of going away. The placeholder comments say this was waiting on the About and Description windows, which now exist. Users should be able to reach both windows from the main window as intended.

Right now the ControlWnd handlers are stubs. `_AboutQVR_Action`, `_AboutMenuItem_Action` and `_DescriptionMenuItem_Action` each just return false. `Canvas2_MouseDown` discards its arguments and returns false, and its TODO says it should show the Description window. `Event_Activate` is empty except for a TODO saying it should hide the About window. All the menu handlers are already registered in `AddMenuHandlers`, so the menus do fire. The only thing missing is what each handler does.

The reason these are stubs is that the About and Description windows did not exist yet. They now live under windows/about/ and windows/description/. So I need to include AboutWnd.h and DescriptionWnd.h here and call into them. I expect those headers to expose shared accessors, `shared::AboutWnd()` and `shared::DescriptionWnd()`, in the same way other windows in this project are reached. I'll confirm the exact names and that they return something `ui::NotNil` accepts before relying on them. I'm using `ui::NotNil(...)` to match how this file already treats every control accessor, for example `ui::NotNil(ControlMenuItem()).Enabled(false)`.

The two About entry points, the Apple menu's AboutQVR and the Window menu's AboutMenuItem, should both call `Show()` on the About window. The Description menu item and the Canvas2 mouse-down should both call `Show()` on the Description window. `Event_Activate` should call `Hide()` on the About window, which matches the TODO. I could instead build new window instances on each click, but that would multiply windows and break the hide-on-activate behaviour. Going through the shared accessor keeps a single instance that both Show and Hide act on.

Each action handler keeps returning false. I'm not changing whether menu events count as handled; I'm only adding the side effect. Canvas2_MouseDown also keeps returning false. That means it still doesn't claim the mouse-down for follow-up drag events, which is fine for a click that just opens a window. `_ResultsMenuItem_Action` stays a stub because nothing here asks for it.

There are some edge cases to think through. `Event_Activate` runs whenever the control window comes to the front, including at startup. Calling `Hide()` on an About window that was never shown has to be harmless, and with the shared accessor it may even create the window just to hide it. I should check whether that accessor creates windows lazily. Showing a window that is already visible should simply leave it showing. I'm also running the formatter over the file, so the one-line accessors and the long `_AddMenuHandler` call get wrapped to the column limit. That reformatting is cosmetic and happens alongside reflowing the control-creation file. Separately, the System-font condensing in RectControl is a related layout fix that goes in together with this.

For tests, I'd like four cases pinned down. Invoking the AboutQVR and AboutMenuItem handlers should leave the About window visible. Invoking DescriptionMenuItem, or sending a mouse-down to Canvas2, should leave the Description window visible. Activating the control window after the About window is shown should hide the About window. Finally, all these handlers should still return false.